The test host that drives the load sequence and the transfers against the virtual synthesizer reads the synthesizer's replies itself. It decodes the command and dump bytes, checks checksums, drops level reports, and decides which step each answer ends. That copies what the editor's reply handlers do, so the tests check a copy of the dispatch rather than the real one, and the copy can drift from it. The host should open the ports and route replies and timer firings through the same path the editor uses. The sequences should then take their own answers, so the tests cover the real reply handling.

Today the host opens the synthesizer's ports itself, through synth.openOutput and synth.openInput, and sends straight to the output. It keeps its own map of running timers. fireTimer picks an owner by asking LoadSequence::isStepTimer and TransferEngine::isStoreTimer. deliver() hands every queued byte block to handleReply, which switches on the command byte. Version replies end TIMER_VERSION. Data dumps go to handleDataDump, which picks the dump type and calls takeAnswer, stepAnswered, answerSpoiled, touchCurveAnswered or retryAfterBadReply. Acks and naks go to the transfer engine unless their item is the level report, 0x17. In effect this is a second copy of the editor's reply routing, written out by hand.

The cause is that the sequences never had a way to receive their own answers; some caller always had to parse the message and call into them. So I mean to put a device link between the host and the ports. The link classifies each incoming message and hands it to whoever subscribed to that kind, and it owns the timers as well. load.subscribe and transfers.subscribe register the sequences. deliver() then only calls link.sysExReceived, and fireTimer becomes link.timerCallback. I could keep handleReply and just trim it, but then the tests would still prove nothing about the editor's path. Going through the same link the editor host uses is the point. The editor side gets openPorts, portState and portName over editor.deviceLink too, so both hosts answer DeviceSequenceHost the same way.

One thing stays with the host: the hardware-change messages. In the editor, the value handlers take those, so the host subscribes to MessageKind::hardwareChange itself. When parseHardwareChange reports index kHardwareKeyLast, it calls load.hardwareValuesAnswered(). The blocks the editor shows now come back through LoadSequenceTarget. These are showVersion, globalValuesLoaded, midiCcLoaded, macroValuesLoaded and touchCurveLoaded, and the host stores the values and adds a line to loaded for each. globalValuesLoaded copies only dump.valueCount values, so the global array must be at least that long. That needs a look in the header.

Construction order matters. The timers member becomes a const reference to link.timersRunByHand(), so link has to be declared before timers, and before load and transfers, which subscribe to it. I call link.runTimersByHand() in the body before anything starts a timer. openPorts closes both sides first and then opens output and input for the role. It reports success only when portState equals synthConnected or loaderConnected as a whole, so a half-open link counts as a failure. The destructor closes both through the link, where it used to stop the input.

Some old behaviour has to survive the move, and I still need to confirm where it lives. The level-report filter on acks now depends on the transfer engine's own subscription. The touch-curve path, where a bad checksum retries TIMER_HARDWARE and only an awaited curve counts, depends on LoadSequence::dataDumpReceived. A version reply cut short arrives classified as a version request, so LoadSequence also subscribes to that kind. It retries when parsing fails while the step is waiting. A version nobody waits for is shown but moves nothing on. An awaited one is shown, reported as "Get versions." and answered only after the queued messages.

Tests should pin down several things. A full load leaves the expected loaded entries in order, with the version first. Spoiled global, MIDI CC and macro dumps add their error rows and do not advance. Firing a step timer through the host stops it in the timer table and hands it to the load. Store acknowledgements still reach the transfer engine, and level reports do not.